The connection interface carries a "change mark" facility (MarcaCambios and the Marca queries) for detecting whether anything was written between two points. Nothing is meant to depend on it any longer. It should go entirely, so the interface, the embedded back end and the data layer stay lean and easier to maintain.

Today ConexionBD declares a virtual Marca(bool alDia) that returns no mark by default. ConexionSQLite overrides it. With alDia it first runs PRAGMA data_version so that other connections' commits become visible. It then reads SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64 and tags the result with a per-connection serie_, so two connections' marks never match. The data layer exposes Marca() as cn_->Marca(true). ConexionEnvuelta deliberately leaves Marca alone, because answers it gives through Responde may not come from the inner connection. I don't want to keep a half-used hook that costs a statement on every alDia call, carries a subtle contract, and forces every back end and wrapper to think about it. So I remove the struct, the virtual, the SQLite override, the serie_ member, the data-layer accessor, and the wrapper's note together, rather than leaving a default stub behind.

Whatever in the SQLite constructors initialises serie_ still needs a look, probably a process-wide counter, so that it goes too. I also need to grep for any remaining caller of Marca. The test that checked how the mark moves shrinks to what still holds: a wrapper reports Embebida() from the back end it wraps, and so does the data layer.